In THeaderValue::HasParam and THeaderValue::Param, the long condition that matches an attribute name against "name*" is wrapped onto a second line, unlike the file's usual one-line "if (...) return/continue;" form. Make these two guards read as single lines so the parameter-matching code is uniform and easier to scan.

HasParam loops over params and returns true when the attribute equals name case-insensitively. It also returns true when the attribute is longer than name, has '*' right after the name, and its prefix matches case-insensitively. Param uses the inverse test to skip attributes that are not RFC 2231-style sections of name, then reads the section number and the trailing '*' encoding marker. In both places the guard is split so its return or continue sits on its own line. Nearby guards such as "if (equalNoCase(a, name)) return true;" and "if (encoded) rest.remove_suffix(1);" are written on one line.

I will join each guard into a single line and leave the conditions exactly as they are. That means the same size check, the '*' position at name.size(), and the same equalNoCase prefix test. I considered pulling the shared prefix test into a helper, but that would change structure in a formatting-only edit. Behaviour does not change, so existing tests should pass as they are. If the project runs a formatter, its column limit should probably be checked so it does not split these lines again.